The shared database library currently hands the host only three reference databases: pipes (type 11), coolants (14) and DIN devices (17). Consumer norms, the "Потребители" database, and openings, the "Проемы" database, are missing, so the host cannot list them or open them. Both should be created and registered alongside the existing three. Their data classes should be usable from outside the library, the way pipes and coolants are. Their editor dialogs and internal loading helpers should stay private. Hosts and plugins rely on a stable registration order and a known exported surface, so both need to be pinned down.

Today the manager's constructor builds the pipe, coolant and DIN-device databases in a fixed order and passes each one to the host registry. The test for creating the database by its plain name records exactly what reaches the registry. It expects the type list 11, 14, 17 and the names "Трубы", "Теплоносители", "Приборы_по_DIN". The exported-surface test then lists the symbols each public class must export and a set of symbols that must stay hidden: the manager's AddRef, the table writer, the pipe redactor dialog and the common redactor slot.

The need is plain. The consumer-norm and opening databases are not wired in, so the host never learns of them. I will add a pointer member to the manager for each, initialised to null, constructed next to the others, included in the registration array, and deleted in the destructor. I place them after coolants and before DIN devices. That makes the registration order 11, 14, 15, 13, 17, with consumers at 15 and openings at 13. The order is not sorted by type number. It follows the construction order, since the comment says creation and registration share one fixed order. I could sort by type instead, but that would move DIN devices and break the pattern. I keep DIN last so the existing tests that depend on its position stay true.

Tests have to change in several places. In this file the registry expectation becomes the five types and the five names in that order. The other registration-order list used elsewhere needs the same two entries, or it will fail. The host test that lists library databases should also check for "Потребители=15" and "Проемы=13". It still compares the row count with the registry size, so that check covers the new entries automatically.

For the exported surface I follow the three-level shape the pipe and coolant rows already use. For consumers that is CSubCategory, CConsumer and CConsumerDatabase. For openings it is CEmbrasure, CEmbrasureGroup and CEmbrasureDatabase. Each row lists the constructors and the destructor, and, where the class has them, the copy and move members, the getters and setters, the find, insert and delete members with their const overloads, and the four comparison operators. The database rows also expect the vtable symbol, as the existing database rows likely do. One edge case needs care: the std::vector parameters appear in their fully expanded demangled form, with the allocator spelled out, because the test matches demangled names. Another is the getter and setter pair GetHeatTransfer and SetKHeatTransfer, whose names do not match. I record them exactly as the class declares them, since the test has to match real symbols, not what I might prefer.

What must stay hidden gets a separate row. It holds the consumer and embrasure redactor dialogs, the embrasure input dialog and its slotClickedOk, and two free helpers: AppendLoadedSubCategory and EmbrasureNamePieces. These are implementation details of loading and editing. If they leaked into the export table, hosts could come to depend on them. Giving them their own row, rather than adding to the existing hidden list, keeps a failure message pointed at the new feature.

The tests should fix three things: the exact registration order with the names paired to each type, the full public member set of each new class, and the absence of the editor and loading helper symbols. The header needs only forward declarations for the two new database classes, which keeps its include surface unchanged.